On Windows, the VST3 module never tells the graphics layer how to create editor windows, so plugin editors have no native window to open in. Editors should open in a Win32 child window embedded in the host's window, just as the X11 path already does on other platforms.

Right now the file only pulls in the X11 window header, under a not-_WIN32 guard, and InitDll just records the module handle the loader passed at attach through SetPlugModuleHandle(attachedModule()). Nothing in the Windows startup path registers a window factory with IGraphics. So when an editor is opened, the graphics layer probably has no way to build a native host window on Windows. I'll turn the guard into an if/else: on _WIN32 include the Win32 window header, otherwise keep X11. In InitDll, right after the handle is set, I'll call IGraphics::SetWindowFactory with &IGraphicsWin32Window::Make. Registering once at DLL init is simpler than registering per editor, and the factory likely depends on the module handle, which is why it goes after SetPlugModuleHandle.

InitDll appears to be the Windows-specific entry. I need to confirm that, because an unguarded reference to IGraphicsWin32Window would fail to compile on non-Windows builds. I also need to check that IGraphicsWin32Window::Make matches the signature SetWindowFactory expects. A test should open an editor inside a Windows host and verify that a child window of the host's parent is created.